The vertical-mode flight tests check many things about the autopilot: altitude deviation, overspeed, the speed protection, pitch-command steps. They never check whether the wing itself stalls while the autopilot is engaged. A capture from FL250 down to 24,000 ft at idle with the speed brakes out is known to end with the autopilot handed back 700 ft low at the protected speed, after which the simulator's altitude hold pulls the wing 17 deg past its stall angle. Nothing catches this. The suite should report and fail on any stall under the autopilot, and that start should be covered.

Right now `flyStart` tracks a set of figures while the autopilot is engaged, among them `lowestEngagedHeight` and `highestEngaged`. `report` prints those figures on one line, and `expectSound` asserts on them. Every one of them is about altitude, airspeed, bank or the smoothness of the pitch command. A run can meet all of those bounds while the angle of attack sits well past the stall angle. The FL250 to 24,000 ft idle, speed-brakes-out start shows this: the autopilot ends up holding altitude at the protected speed and pulls the wing past its stall angle. No check in the suite is looking at angle of attack, and that start is not among the instantiated ones.

To fix the coverage, I'll add a field to `VerticalOutcome` for the smallest margin between the stall angle and the actual angle of attack, in degrees and negative past the stall. I'll start it at 1e9 so the first engaged sample sets it. In the same engaged-only branch that updates the height extremes, I'll take the min of the current value and `adc.stallAngleOfAttack()` minus `flight.simulator().flight.angleOfAttackDegrees()`. The stall angle is wrapped in `double{}` because its return type probably isn't double, and the min needs both sides to match. Sampling only while engaged matters. A stall after the crew takes the aircraft, or after the autopilot disconnects, isn't the autopilot's fault, and the other engaged-only figures follow the same rule.

I'm choosing a margin over a simple "stalled" boolean on purpose. A signed number in the report line ("stall margin %+5.1f deg") shows how close the healthy starts come to the stall, not only whether they crossed it. That makes a regression visible before it turns into a failure. The assertion in `expectSound` is then `EXPECT_GT(o.stallMargin, 0.0)`. Exactly zero counts as failing, since the wing is at its stall angle. If a start never engages the autopilot, the margin stays at 1e9, which passes and prints as a large number. That is acceptable, because the other engaged-only figures have the same sentinel behaviour. I'll need to confirm that `stallAngleOfAttack()` reflects the current configuration, speed brakes included. If it doesn't, the margin will be off on exactly the start that matters.

The format string and the argument list in `report` have to change together. The new `%+5.1f` goes just before the final `%s`, and `o.stallMargin` goes after `o.beyondVmoHolding` so the protection text still lines up with the last specifier.

Finally, I'll add the FL250 start to the instantiation: `Mode::Vs`, 25000 ft at 280 kt, -1500 fpm, target 24000, idle levers, with the same trailing parameters as the existing FL150 to 14000 ft speed-brakes-out capture. I'll add a comment saying it was handed back 700 ft low and stalled by 17 deg. This case should fail the new assertion until the autopilot or altitude-hold behaviour is fixed elsewhere. It pins down that no engaged part of that descent and capture takes the wing to or past its stall angle.